The Qt redraw benchmarks still reach the display through the old app-wide state record and its header. That record is being replaced by the editor's view-side state, so these benchmarks need to use the new record to keep building and measuring the same redraw-and-present loop.

This benchmark file includes "app/app_state.h" and passes app.display to ui_present_changes inside both timed loops, in BM_qt_redraw_largest_object and in BM_qt_redraw_65k_object. The display, main window and console are now published through "views/editor_state.h" as editor.display, editor.main_window and editor.console. The software-rendering benchmark, the clipping code and the test fixtures are moving the same way. I only need to swap the include and change the two display references. Keeping a forwarding alias named app would just leave two names for one thing. I place the new include in sorted order after "toolkit/platform.h".

Nothing else in these loops changes. redraw_scene, processEvents and the overlay parameter all stay as they are. The timings should stay comparable with earlier runs because the same display object is presented. The check is that the Qt benchmark target builds and both benchmarks still run.